When the outline file is UTF-16 or binary, the tool today reports a confusing parse error and quotes raw, unreadable bytes in the message. It should say plainly that the file is not UTF-8 text, naming UTF-16 when that is the case. Any undecodable bytes it quotes should be printed escaped.

Saving settings also needs a broader warning. It should flag any stored value that the save will silently change, not only text that gets replaced by a number.

Right now, after reading the outline text, HostRun hands it straight to outline::ParseOutline. When that fails, it quotes parsed.error->quoted_line verbatim. A UTF-16 file or a binary file therefore reaches the parser, and the user gets a line-number error full of NULs and stray bytes written to the terminal. I will check the text with NotText first and fail with OutlineName() plus the fault it gives. That check is cheap: it only counts NULs, in at most the first 4096 bytes, when a UTF-16 byte-order mark or a NUL is present, and it tells UTF-16 apart from binary by the mark or by where the NULs fall. I will also pass the quoted line through WithBytesEscaped, so well-formed UTF-8 stays as it is and every other byte prints as \xNN.

On shut-down, the settings warning moves from NumbersReplacingText to ValuesChangedOnSave. The collector behind it now also flags other changes the plug-in makes when saving, such as a negative stored position. Tests should cover a UTF-16 file with a BOM, UTF-16 without a BOM, a binary file with NULs, a parse error on a line holding invalid UTF-8, and a settings file with a non-canonical number.